The CSV import settings dialog depends on the application layer for its error display and handler slots, which ties it and its tests to the Application class. Also, a failure while refilling after a custom separator is typed is not shown at that handler. Errors should appear at the handler, and the dialog should not need the application.

Today ImportSettingsDialog includes ErrorDisplay and HandlerSlot from app, even though they are control-level helpers. In the custom-separator handler, the lambda stores the character in custom_ and separator_ and then calls refill() directly. If refill throws, the exception probably travels back into Qt's event dispatch. It then reaches the catch in Application::notify, which logs "Error outside a handler" and only then calls errordisplay::show. I want the error to stop at the handler instead. I'll route the call through handlerSlot(this, &ImportSettingsDialog::refill) and invoke the resulting slot at once. I could add a try/catch inside the lambda, but handlerSlot is the project's existing path to the error display. Its bool result can be ignored, because refill is the last step.

Moving ErrorDisplay, ErrorText and HandlerSlot under controls means every include has to change. Application::showException and setErrorSink go away. main, notify and the tests then call errordisplay::show and errordisplay::setSink directly. That lets the import tests drop the Application header. A test should install a sink with setSink and check that a refill failure after typing a custom separator lands in that sink.